Table styles print their rules wrongly. Where two cells share an edge, whichever cell is drawn later decides the border, and a cell's fill can paint over the border its neighbour already drew. So the line under a header or over a totals row often shows up in the wrong colour or weight, or not at all. Each shared edge should show the rule of the style element that takes precedence. Separately, a header cell that has its own font loses the style's bold and font colour. Tables should print as the spreadsheet application shows them.

Today DrawTable walks the visible rows and columns of a table and, for each cell, resolves its format and calls DrawCell. DrawCell paints the fill (a rectangle plus an outline in the fill colour, so the gridlines vanish) and then the cell's four sides. That ordering is the problem. Cell (r, c+1) is painted after cell (r, c), so its fill outline covers the right border of (r, c). On a horizontal edge the lower cell's top side overwrites the upper cell's bottom side, no matter which style element set which. A header's bottom rule and the first body row's top rule fight, and draw order picks the winner instead of element precedence.

I'll resolve the visible window once, keeping the row and column lists with their world positions and a grid of TableCellFormat. Then I draw every fill first and every edge after, so no fill can cover a border. Each edge is drawn exactly once. A cell owns its top and left edges, and also its bottom and right edges when it is the last row or column of the window. On a shared edge I keep the side from the later element. For that, CellResolver counts the elements it applies (applied_), and Side stores that count next to each side it sets. Meeting then prefers the side with the higher order, falls back to whichever side exists, and lets the cell's own side win a tie. The other obvious fix would be to tweak draw order per cell. That can't work, because precedence is per element and not per cell position.

A cell at the window's border still has neighbours: the row above the first visible row, the column before the first visible column, and the cells past the last visible row or column. I resolve those one at a time with ResolveTableCell. When it returns false, which is probably a cell outside the table, the cell's own side is used. Hidden columns and rows (width or height of zero or less) stay out of the window, so the neighbour in the grid is the next visible one.

Mirroring has to move. DrawCell used to reflect the cell and swap its left and right sides, and Line shifted medium vertical rules by one pixel. Now edges are placed directly. HorizontalEdge reflects the span with mirror.Left, and VerticalEdge places the line at mirror.X(x) and applies the one-pixel shift for medium sides when mirroring, so a two-pixel rule keeps its extra pixel on the same side of the edge. Line loses the shift. Progress polling now counts resolved cells rather than drawn ones, and it still fires every 1000.

TableFontFor returned the cell's font whenever fontId > 0, which dropped a header's bold for any cell with its own font. A cell font cannot express "not bold", so the table's bold should apply whenever the font's weight is below 700. The table colour should apply unless the cell's own font changed the colour away from the sheet's normal font, and only when it actually differs.

Tests should probe a middle column of several built-in styles at the table top, under the header and over the totals. They should check the rule's colour and pixel runs: thin is one, medium two, thick three, and a double rule is two one-pixel lines. They should also compare ink in a bold header cell that has its own font against the same word outside any table. The fill rectangle also needs to snap to the same pixels as its outline, so that no gap is left between them. That is a drawing-surface concern worth checking alongside this.